The benchmark source that generates the ETIM-style CSV tables does not follow the project's clang-format style. Its word tables, the quoting branch in the CSV writer and the list of the five ETIM tables are laid out by hand. When the formatter is run over the tree, this file keeps producing differences, alongside several test files. The goal is for this file to match the formatter output exactly, so that a format check over the project passes. The generated CSV data, the ETIM module built from it and the benchmark's behaviour must stay exactly as they are.

The writer, WriteCsv, picks one of two word arrays, words1252 or wordsUtf8, depending on the utf8 flag. Each row's text is built from two words. A suffix holding the separator is added on every 50th row and a line break on every 200th. The text is wrapped in quotes when r % 10, r % 50 or r % 200 is zero. In main, a const std::string array holds the results of five WriteTable calls, for UNIT, FEATURE, VALUE, GROUP and CLASS, each with its own format and limits. All of this works. The only problem is layout: the hand-packed arrays and the broken-up if/else do not match what the formatter produces, so the file fails a format check.

I plan to run the formatter and accept its output unchanged, rather than hand-tune the layout or add format-off markers. Hand-tuning would drift again on the next run. Markers would just hide the file from the check. The other test files are being brought to the same style in the same pass: include order, one initializer per line, and wrapped long calls. That way the whole tree settles at once.

The one place that needs care is the adjacent string literals. Pieces like "Gr\xF6\xDF" "e" are deliberately split, because a hex escape would otherwise swallow the following letter e and become a different byte. The formatter puts each piece on its own line inside the braced list. That is still adjacent-literal concatenation, so every array element stays the same string, and both arrays keep six entries in the same order. That order matters, because indexing uses words[r % 6] and words[(r / 6) % 6]. The if/else becomes two single-line statements with the same condition and the same branches. The five WriteTable calls are packed two per line but keep their order, arguments and trailing comma. That order probably matters to whatever later reads tables by position.

No logic, names or strings change, so there is nothing else in the project to adapt. The includes and headers here stay as they are.

To confirm nothing changed, I want the formatter in check mode to report no differences for this file. I also want the benchmark to build without warnings and to write CSV files identical byte for byte to those from the current code, for both encodings. The existing CSV import and ETIM tests should still pass. A comparison of the generated files is the strongest check that the string-literal splitting kept the exact byte sequences.